Combining comparison masks on packs (and, or, not) is only done by hand today: callers write per-half lambdas over the .h[k] fields through EachHalfBits, and the tidy helpers for this sit privately inside one source file. Mask logic should be available to all pack code in both narrow and wide builds, so the other call sites can read plainly and agree with each other.

Right now Both, Either, Not and Neither are templates local to one source file, placed next to StepRule3D and RootRange. Everywhere else, mask combination is written out by hand. In PointMapper3D, keep ANDs three masks through an EachHalfBits lambda. In DistanceFromCentre, below and above are ANDed inside All. InnerHalf builds the complement of below-or-above with ~ and |. Each of these repeats the .h[k] indexing. They also differ in small ways: the PointMapper3D lambda does not pass the explicit BasicPack<V> template argument or KALEIDON_PACK_LAMBDA.

I'll move the four templates as they are into the pack header, beside Select and All, so they are generic over V and cover both the narrow and the wide layout through EachHalfBits. Then I'll delete the local copies and rewrite the three call sites to use Both and Neither. I'm keeping the helpers binary and nesting Both for three masks, rather than adding variadic overloads. That keeps the API small.

Neither stays as Not(Either(...)), so InnerHalf's result is lane-for-lane what the hand-written ~(a|b) gave. A test should check each helper per lane on mixed masks in both pack widths. It should also confirm that InnerHalf and the projection's Select choice are unchanged at the lo/hi boundaries.